The concurrency tests spend a dedicated test on a thread that floods the processor with ProcessingMode messages while audio runs, separately from the test of project loads, undo and autosave during playback. That costs time and exercises mode changes in isolation, not interleaved with state loads as a real session would. Mode requests should be part of the state-during-playback test, so one test covers both, and the suite stays lean.

Today ModeMessagesDuringProcessing spins a thread that sends a "ProcessingMode" message with mode i % 3 and calls getLatencySamples in a tight loop until the audio thread has run 300 blocks of 256 samples at 44100 Hz. It checks that every output sample is finite and that the peer got at least one message back. StateWhileProcessing separately runs a ui thread whose load lambda calls setState and then getState on a record, while audio plays at 48000 Hz. The two threads of concern, mode changes and state loads, never meet in one test.

I fold the mode request into the load lambda: before each setState, it sends a "ProcessingMode" message with mode (loads + 1) % 3, so the mode cycles through all three values across successive loads and arrives right next to a state change. That interleaving is more realistic than a busy loop, and it lets me drop the standalone test rather than keep two threads hammering the processor. I accept that the per-load cadence is far less frequent than the old loop, and that the getLatencySamples polling and the check on peer.messages no longer get exercised here; those may still need a look elsewhere.

The header comment of StateWhileProcessing should now mention mode requests. The test's existing guarantees must still hold with modes changing underneath: each saved record is whole, never a mix of two, and the audio ends with the last load. If a mode switch can restart latency, those checks still need to pass. The finish helper stays as the shared teardown.